In the client register, a client kind picked from the list can be longer than its database column. Saving it then fails with an obscure "3163" error titled "Powiadom programistę!". The save should instead be refused with a plain information message that names the Rodzaj klienta field and gives the allowed length. Focus should return to the kind box, and nothing should be stored.

ClientStore::Check today only makes sure the name, town and phone are filled in. The kind box stops typing at the column's width, but an entry chosen from its list goes in whole. An over-long TypWNI therefore reaches the database, which rejects it, and the user sees the 3163 failure meant for a programmer. The dictionaries already know their column sizes through the schema. So I want a shared check in DictionaryStore: ColumnWidth reads the width of a text column, and TooLong builds a RegisterFault naming the caption and width. Check then copies that fault's text and focus into a ClientFault, for the trimmed TypWNI against Table.

A width of 0, meaning a memo or an unknown column, means no check at all. The vet rules can use the same helper for their boxes. The existing client test must now expect the new message, title "INFORMACJA" and vbInformation style. A new test should pin down three things. Typing is cut to 30 characters. A 31-character list entry is refused with focus on ComboTypWNI and no row is stored. A 30-character kind saves.